The DAT parsing test keeps its cases in an inline struct array. The other table-driven tests in the suite read their rows from shared data tables, so this test is the odd one out. It also only checks the returned status and never checks the result's separate success flag. I want the DAT read cases to live in a data table like the rest. The test should go on checking the same things: the mark and length give the right status, and a good read yields 864 bytes that are filler up to the given length and FF after it. It should also confirm that the success flag agrees with the status.

Right now the test holds a local array of mark, length and expected DatStatus. For each case it builds the mark plus `length` bytes of 0x11 and calls ParseDat. It compares the status, then expects 864 image bytes when the status is Ok and none otherwise. Each byte must be 0x11 below the length and 0xFF past it. The neighbouring tests (CSV import, CLI status, state JSON, encode refusal) are moving to a `test::Table` helper that yields rows of string `Fields`. This one should use the same helper so that all case data sits in one place and reads the same way.

Since rows become strings, I need two conversions. The length goes through `std::stoi` with base 0, so a table can say `0x330` or `0x32F` as the old cases did, and also plain decimals such as 848. The mark goes through `QByteArray::fromStdString`. An empty mark has to survive as an empty field. I will check how the table format represents that and make sure the empty-mark WrongType row is kept.

For the status I compare names, not enum values. A small array maps the status to "Ok", "CannotRead", "WrongType" and "TooShort", indexed by the enum's integer value. That assumes DatStatus is declared in exactly that order, which I still need to confirm in the header. I will also assert `r.ok` against whether the expected name is "Ok". I will take the expected read size from `r.ok`, not from the table, so the byte checks follow the result itself. The rows must keep the boundary pair 0x330 (Ok) and 0x32F (TooShort), the short and long lengths, and the wrong and lowercase marks. The "dat_reads" table itself has to be written alongside this.